In the administration utility's rights window, the access check boxes do not always match what the main program actually enforces. The grid ticks a box only when the stored flag is "S", but the main program grants a right for anything other than "N": lower-case "n", an empty value or NULL all count as granted. An administrator can therefore see a right as refused when it is in force. The boxes should show exactly what the main program applies. Separately, the column listing the programs should be read-only, look like a title column, and never take the current cell.

Right now Dataset::data answers Qt::CheckStateRole for a check-box field by comparing the value to "S" without regard to case. It does not consult the rule the rights lookup uses, which treats every value other than "N" as granted. The two disagree on "n", empty strings and NULLs. The fix belongs in the presentation, because the generic grid cannot know every table's convention. I give FieldPresentation an optional predicate saying which values show ticked, copy it into Field in setupFields, and use it in data when it is present. The default "S" behaviour stays for every other grid. The rights code can then expose its own rule as rightGranted and pass that as the predicate, so the window and lookupRights share one definition and cannot drift apart again.

Writing stays as it is. Ticking writes "S" and unticking writes "N", so one click on a box showing a granted "n" or NULL writes "N", and the lookup then reports it refused. I note this in the checkBox comment. The test should run each stored value through lookupRights and through the box, click once, and then check both the written flag and the new lookup result.

For the programs column I add a "fixed" flag. flags() returns only Qt::ItemIsEnabled for such a column: not selectable, not editable, not checkable, so it is never selected through normal selection. setData refuses it outright as a second guard. data paints it with the palette's button brush and button text, from QGuiApplication::palette(), so it reads like a header. setupFields copies fixed alongside ticked.

Edge cases are NULL and empty values, which convert to empty strings and so count as granted, and a fixed column that is also a check box. Such a column loses its user-checkable flag and its writes, which is the intent. Keyboard navigation skipping the fixed column probably depends on the view, and that still needs a look. The tests should cover the stored values "S", "N", "n", empty and NULL, and should confirm the programs column cannot be edited.